The test helper that pads a data set up to the data-file size bound only checks the count the commands themselves check. It never confirms that the records a save would write, with any selection folded back into the full set, actually come to the same size. Tests near the bound could therefore agree with the code under test while both are wrong. I want the bound tests to measure a set the way a save writes it and to insist that both counts agree. Growing commands can then be pinned down to take exactly the bytes left and no more.

Today FillToTheBound lengthens record 1's V8 by the gap between kMaxDataFileBytes minus slack and SavedSizeOfSet(s, set).BoundBytes(). It then asserts the same expression. That is circular: the helper fills using the number the commands check and verifies with that same number. If SavedSizeOfSet drifts from what a save writes, nothing here notices. The likely gap is selection handling, because behind a selection the full records are saved with the shown records written back into them. The filter code now carries a running SavedSize between blocks, so an independent measure matters more than before.

I'll add an inline helper, BoundBytesAsSaved. It copies the state, sets ViewMode to the set, and calls StoreSelectionEdits on the copy. It then picks the full or shown records, count and file info for sets 1, 2 and the filter set (3), and counts them with SavedFileBytes using -32768 as the header, the widest header number. FillToTheBound fills by this measure and asserts that both it and SavedSizeOfSet's BoundBytes land exactly on kMaxDataFileBytes minus slack. If the two ever differ, the fill fails loudly. I copy the state rather than mutating it because storing selection edits must not change the test's own state. Using the widest header keeps this in line with how BoundBytes counts. Set 3 has no selection flag of its own, so the helper follows SelectionShown2 for it. That seems right because the filter shares records 2, though it is worth a look. This needs data_file.h and selection_store.h included.

A test should then take a growing command (deleting coding on a filter line, a split, coding under a selection) and measure its growth with the new helper. It should check that with one byte fewer left than that growth the command is refused with the too-large message and nothing changes. With exactly the growth left, the command should succeed and the set should take all kMaxDataFileBytes.